Two problems with how request URLs are read. A write can reach a node whose name appears in the URL with something in front of it: "_entry=a" is taken as "entry=a". A path with a bad escape, a NUL, or bytes that are not UTF-8 once decoded is caught only when some level happens to decode that key, so whether it is refused, and which module the error names, depends on where the bad escape stands. Writes should act only on names the URL writes exactly. Any path that does not decode should be refused up front with code 17.

parse_url_groups runs an unanchored POSIX extended expression and copies each listed group from wherever the match begins. Anything the match skips at the start of the text is silently dropped, so a segment like "_entry=a" fills slot 0 with "entry". The dispatch then finds a level by that name, and a POST, PATCH or DELETE acts on it. I want a write's name in slot 0 to run from the text's first character when the match starts later and the group filling slot 0 begins where the match begins. "_entry" then names no level and the write goes nowhere. Reads keep taking the match wherever it begins.

Passing a write flag through every parse_url_groups call would touch every level and router. Instead I add UriWriteScope, a small non-copyable guard that sets a thread_local flag and restores the previous value when it ends, so nested scopes behave. restconf_dispatch opens one when the request method is a write.

For decoding, I add uri_path_decodes, which runs uri_unescape over the path with the query cut off at '?'. restconf_handler checks it before any dispatch and answers hxResult 17 from the main module. The table tests move to expect "HX Main: Invalid HTTP URL parameter" for GET, POST, DELETE and PATCH alike. Tests should also check that a write to a prefixed name is refused while the same read still answers.